Each Newton iteration of the viscous operating-point loop, and the benchmark timing it, solves the boundary-layer system through the block elimination. That elimination always works on a full working copy of the mass-coupling matrix VM, which holds 3·n² doubles for n = line_count + 1, and it fills that copy row by row. The driver never reads VM again after the solve, so both the copy and its memory are wasted. I want a way to solve the system on its own VM storage. It must give the same solution to the bit and leave every other part of the system unchanged. The driver should use it.

Today blsolv_into checks the system's array sizes. It then copies VA into workspace.A and the residuals into the solution vectors, and resizes workspace.M to 3·n·n. ForwardSweep holds M as a std::vector<double>&. In its first block (b0 == 1) it memcpy's each row of sys_.VM.values into M as the sweep first reaches that row. After that, back_substitute reads M the same way. The system itself stays const, and that is the property the existing LeavesTheSystemUnchangedAndRepeats test relies on.

The cost in the driver is the 3·n² buffer and the copy into it, paid on every iteration even though VM is dead once the elimination finishes. The cleanest remedy is to let the sweep operate on any double buffer. In the in-place case the buffer is the system's own VM.values, and there is nothing to copy. The elimination itself must stay exactly the same so that results match bit for bit. I therefore change only where the storage lives, not the order of operations. I also keep the const-system blsolv_into for callers and tests that need the system intact. That way the in-place behaviour is a second entry point and not a change in meaning of the existing one.

I would take a raw double* for the working M in both ForwardSweep and back_substitute, plus a const double* source for the rows to copy. When source is null, the first_block flag that triggers copy_row is false, so the sweep uses whatever the buffer already holds. For the in-place path that is VM itself, with the same values the copy would have had. The body of blsolv_into moves into an internal eliminate helper that takes the mass pointer and a copy flag. The size checks move into a separate check_sized, so both entry points run them before anything touches memory. The new blsolv_in_place takes a non-const NewtonSystem, checks it, and passes system.VM.values.data() with copying off. blsolv_into resizes workspace.M only when line_count >= 2, since eliminate returns early with zero solutions for N < 2 and never touches M. I rely on the sizing check (VM.size == n, values of at least 3n²) so that the row offsets (iv*3+k)*n stay inside VM's storage, as they did inside the copy.

A few edge cases matter. VA and VDEL must still be copied, because only VM may be altered; A and the right-hand sides keep their working copies. A short VM has to throw before any write, and calling check_sized first guarantees that. For N < 2 nothing is written. After an in-place call, VM's contents are unspecified, and the header should say so. It should also say that the rest of the system stays unchanged.

Elsewhere, the header needs the declaration. The viscal loop and the benchmark main should switch to the in-place call. It is worth a comment at the viscal call site that VM is not read afterwards. I should probably check that nothing after blsolv in those loops reads newton.VM, such as a debug trace or a residual measure. newton_residual_rms is computed before the solve in both places.

The test should run blsolv_in_place on a copy of several systems: an assembled setbl system, a threshold system, a small random one, and a sized one with few lines. It should compare the result against blsolv with a bitwise check, and assert that VA, VB and both VDEL columns of the worked copy equal the originals. It should also confirm that a VM one value short raises InternalFault.